The book-load benchmark carries its own private helper for timing a median book load, and other benchmarks probably need the same measurement. Timing a book load should be a single shared benchmark utility, so every benchmark measures it the same way and the logic is not copied from file to file.

This benchmark defines a file-local MedianLoad in its anonymous namespace. It wraps bench::MedianSeconds around a lambda that runs TWEBookLoader().Load on the folder, converted with wxString::FromUTF8, for the given number of rounds. main calls it on two plain books (3000 and 30000) and two graph books (10 and 20 levels), then treats any negative result as a book that did not load. I want that timing logic in the shared bench helpers as bench::MedianBookLoad, so other benchmarks that time book loads can call it too. That means deleting the local function and calling the shared one at all four sites.

The shared helper has to behave just like the local one. It must wrap the same loader call in MedianSeconds and pass a failed load through as a negative value, because the check after EndPrivateRun depends on that. I still need to look at the bench helper header to add the declaration and make sure it pulls in the loader and wxString. A quick test should confirm that a missing or empty folder still gives a negative result.